The mixer device only works with a channel struct that the mixer module itself defines, which bundles the chunk bytes, the chunk and the channel number. A player that already keeps these three things in fields of its own cannot hand them to the device without copying them in and out. OpenChannel, SetPanning and CloseChannel should act on the player's own storage instead. A failed open should reliably leave the chunk null and the channel at -1, whatever those fields held before. Panning should keep reading the channel number while the device's lock is held.

Today the three operations on TMixerDevice each take a TMixerChannel. OpenChannel memsets its chunk_buffer, stores the result of Mix_QuickLoad_RAW in chunk_movie and writes Mix_PlayChannelTimed's result straight into mix_movie_channel. Only after that does it register the effect. SetPanning reads ch.mix_movie_channel under FLock, and CloseChannel unregisters the effect, halts the channel, frees the chunk and resets both fields. The struct is the only way in, so the player's state has to live in that exact shape.

What I want is for the device to reach into the player's memory directly. I'll pass a pointer to the MixerChunkBytes-byte buffer, and references to the Mix_Chunk pointer and to the int channel. A thin adapter that copies into a struct and back would also work, but the player's fields would be stale between copies. Panning and close would also be working on a copy rather than on what the effect callback sees. With references, the device writes under its lock into the same place everything else reads. For SetPanning I take the channel as const int& and not by value, so that the read really happens inside the lock. A by-value parameter would be read by the caller before the lock is taken.

The shape of OpenChannel changes a little too. Because the out-parameters may hold leftovers, I clear chunk and channel at the top, under the lock and before the "SDL_mixer is not loaded" throw. That way every failure path leaves chunk nullptr and channel -1, as the header comment now promises. I play into a local and register the effect on that local. Only then do I publish it to channel. If Mix_PlayChannelTimed fails, I free the chunk and null it, and channel is already -1. In CloseChannel the logic stays as it is now: a missing effect (MixerNoSuchEffect) counts as removed, and any other unregister error throws and leaves both fields untouched.

The header loses TMixerChannel and its comments need rewording to name the buffer, chunk and channel parameters. Every caller has to pass the fields separately, and that includes the player code, which still needs a look. The tests still find the bundle convenient, so they get a small local TMixerChannel of their own and pass its members.

The tests should still pin down a few things. Closing a channel, whether or not it was halted first, must free the chunk once, halt channel 3, clear the effect and leave both fields reset, and a second close must do nothing. An unregister failure on an unknown channel must throw "Can not unregister audio mixer:Invalid channel number" and leave the channel as it was. Panning before any open must not call the mixer, and after an open it must reach channel 3 with each side's volumes.